Converting a timestamp to local time still picks between Windows and POSIX calls inside the converter code, even though platform differences are supposed to live in the platform layer. Move that choice out so converter code stays identical on every system. The headers also need reaching by their shell/ path.

Right now `OraLocale(std::time_t)` fills a `std::tm` itself, with an `#ifdef _WIN32` that calls `localtime_s` and otherwise `localtime_r`, then builds the `DataOra` from year+1900, month+1, day, hour, minute and second. The platform header already says each system has its own source for what the converters need of the system. This preprocessor branch is the odd one out: a second place where a system difference is handled. So I'm declaring `TempoLocale(std::time_t)` there, returning a `std::tm`. The header needs `<ctime>` for that. `OraLocale` then just calls it, and its arithmetic on the fields stays as it is.

Each of the two platform sources has to implement `TempoLocale` with its own reentrant call. They probably also need to handle a failed conversion, which the current code ignores. The includes move to the `shell/` prefix, to match the new source layout. A test should fix a known `time_t` under a fixed timezone and check that `OraLocale` gives the expected fields, including the +1900 and +1 offsets.